Several runtime test suites repeat the same fixture boilerplate. The run-flags tests, the options tests, the params tests and the startup tests each hand-write SetUp/TearDown that empties the parameter group around a text test. The shared helpers also live in one catch-all support header. The setup should be defined once and shared, so the suites stay consistent and new tests get it for free.

Today RunFlagsTest derives from rt_test::TextTest. Its SetUp calls TextTest::SetUp and then asserts StoreTrim(kGroupParams, 0) returns 0. Its TearDown trims the group again before calling TextTest::TearDown. The same pair appears verbatim in the options and params fixtures, and with extra steps in the startup fixture. Copies like that drift. I want one shared fixture for "start with an empty parameter group and leave it empty." It will sit in a support header focused on run parameters. The text helpers (T, Str, V) will move to their own header.

RunFlagsTest then becomes an empty subclass of that fixture, and its include switches to the two new support headers. The shared fixture must keep the same order: the base text/pool setup first, the trim after it, and the reverse in teardown. It must keep ASSERT on the setup trim, so a failed trim still stops the test. Fixtures that add their own steps, like StartUpTest, will chain to the new base. Behaviour is unchanged, so the existing run-flags tests passing is the check.